A headless script can capture the phone screen with `shot NAME.png`, but it has no way to capture the theme preview that sits beside the phone. I want scripts to be able to write that preview to a PNG in the screenshot folder, so it can be checked the same way as screen shots.

The script command header lists the verbs `tap`, `drag`, `wait`, `key` and `shot`. `ScriptCommand::Kind` has one value per verb, and `name` holds the file name for `Shot`. To add a `preview NAME.png` verb, the enum needs a `Preview` kind and the header comment has to describe it. I can reuse `name` for the file rather than add a new field, because the argument has the same shape as for `shot`. The parser table can then use `ReadShot` for it too.

There are other changes to make. `HeadlessHost::InjectScript` switches on the kind, so it needs a `Preview` case. Path resolution against the screenshot dir should become one shared helper so both verbs place files the same way. The usage text should also mention the new verb. A test should check two things: `preview x.png` parses to `Kind::Preview` with name `x.png`, and when nothing can draw a preview, the host records an error instead of failing silently.